The fs service checks a path and then opens it again by name, so the file it touches is not always the file it checked. If a directory inside the scope is swapped for a link to somewhere else during a call, a write can land outside the scope. Reading a FIFO blocks forever. Large reads have no clear limit. Odd arguments are not all refused: NUL bytes, non-boolean options, out-of-range modes, and bytes that are not UTF-8 in a path. Every call needs to act only on what it admitted. Every call must return, and every answer to the page must be valid JSON.

Right now admission works by canonicalising. compile_pattern takes the literal head of a pattern, the base directory plus every component up to the first wildcard or "**", and resolves it with weakly_canonical. The path being checked is resolved the same way, so both sides are compared as real directories. After the check passes, the command opens the path again by name. Nothing ties that open to the directories that were resolved. A link placed between the check and the open sends the operation wherever the link points. The race test models this. One thread swaps a directory and a link to an outside directory back and forth with renameat2 while thousands of writes go through the directory. The test counts the files that end up in the outside directory.

Hardening the canonicalisation would still leave a gap between checking and opening. I want the check and the open to be one walk instead. The pattern keeps its root, and everything below the root is opened one component at a time from that root, following no links. Probably this belongs in a shared helper that the service includes. The fs file's own fcntl and stat includes can go. This changes policy on purpose: a link below the root is refused even when it points back inside. So the admission case for a path through the internal link becomes false. Paths are normalised on text only, dropping "." and ".." and extra separators, because links are no longer consulted there.

The root is the one place where links must still work. A user's XDG_DATA_HOME can itself be a symlink. So each compiled pattern keeps its root as written and also with links resolved. A path spelled either way is recognised, and a deny entry such as $APPDATA/config.json applies to both spellings. The head scan now stops only at components that contain wildcards. A base directory that is not absolute makes the pattern fail to compile.

After opening, the service checks the file type and accepts only regular files. The open must not block, so a FIFO has to return "not a regular file: <path>" straight away instead of waiting for a peer that never comes. Sockets and directories are refused the same way. A write to a directory may instead report the system's "Is a directory" error, depending on where it fails. Reads are whole-file up to a size limit, and a larger file gets "failed to read <path>: larger than N bytes". Argument parsing needs to be stricter. A path containing an embedded NUL must be refused, not cut at the NUL by a C call. A recursive or append flag that is not a boolean must be refused. So must a mode that does not fit, such as 2^32 plus 0755, or a negative one. Error text containing bytes that are not UTF-8 must still serialise as valid JSON. Elsewhere, resolve_directory currently calls get<int> on the directory number, which can truncate a large number into some other directory. It should accept only integers from 1 to the last base directory.

The tests need a few helpers. One bounds a call by time, so a hang fails a single test instead of stopping the run. Another runs a body in a forked child, as nobody when the suite runs as root, because root is not stopped by permission bits. The third swaps two entries continuously.

The tests should pin down the following. The race leaves zero files outside, writes some files, and actually swaps. The FIFO is still a FIFO afterwards. A sparse 24 MiB file reads back with its head and tail intact. Every hostile case returns exactly one answer that parses as JSON, and none of them creates "fresh" or "x". Eight threads writing and reading concurrently see no failures.